The editor's window test checks the page pictures, the pop-up menu and the mouse wheel, but not dragging a control. A fader grabbed with the mouse should keep following the pointer when it leaves the panel's window, and the drag should end when the button goes up. Afterwards the mouse must not stay captured, and moving over the fader must change nothing. Hosts and users drag faders past the window edge all the time, so the test should exercise this with real system mouse input, on the mix page, and fail clearly on each way it can go wrong.

Today the test drives the panel through `click`, which works on the frame window directly, and through the wheel check. Both feed the frame from outside. That can show a control reacts to a press, but it cannot show what happens once the pointer leaves the window. A drag past the edge only keeps going if the frame holds mouse capture. Only input that goes through the system's own queue lets capture route moves and the button release back to the captured window. So I need a small helper around `SendInput`. Moves are sent as absolute coordinates, scaled to 0..65535 against the screen size minus one. Button presses and releases are sent without coordinates, at the current pointer position.

The check itself goes on the mix page. I click the mix selector, chosen with `EPARAM_MODE_MIX` and `CTRL_SELECTOR_BUTTON`, and let it settle. Then I find the first fader through `placeOf` with `EPARAM_MIX_LEVEL_DRUM1` and `CTRL_VERTICAL_SLIDER`. I cut a strip from the fader's top down to the window's bottom so the comparison ignores the rest of the page. I take a picture of that strip, move onto the fader's middle and press. Then I step the pointer down by 10 pixels at a time until it is 40 below the window height, running the plugin's loop between steps so the frame sees each move, and release out there. I take a second picture after settling. Then I move back 20 pixels above the fader's middle and take a third.

Three failures are distinct, and I report each with its own message. First, if the before and dragged pictures are identical, the drag did not move the fader. Second, if `GetCapture` still returns a window after the release, the frame never let go of the mouse. That check only means something on the thread that owns the frame, which I expect is the test's thread since it runs the loop itself. Third, if the dragged and after pictures differ, the fader is still tracking a pointer with no button held. That last one catches a frame that ends the drag only on a release it sees inside its own client area.

One thing I still need to confirm is how `placeOf`'s coordinates relate to the screen. `click` uses them against the frame, while `SendInput` with the absolute flag wants screen positions. This works only if the host window sits at the screen's origin with the frame at its client origin, so I need to check how `run` places the host. Real input also goes to whatever is under the pointer, so the host must be on top and not covered.

The new check runs after the wheel check and before `effEditClose`, so a failure still lets the window-leftover check run. The header comment at the top of the file should mention the drag. The frame code probably needs capture taken on press and released on button-up, which I still need to check.